Some of the code breaks from the house formatting style. The RTF reader puts single-statement if bodies on the same line as the condition, for example `if (c >= '0' && c <= '9') return c - '0';`. The tests and the toolbar-placement code show other drift: opening braces that belong on their own line after namespace and class heads, wrapped conditions, and aligned trailing comments. These spots have to be brought in line with the style the rest of the project uses. The point is that a formatter pass over the tree finds nothing to change and future diffs carry no whitespace noise. Behaviour must not change at all.

The RTF reader is logically fine, but its layout does not follow the project's formatting rules. In `hexValue`, `closeGroup`, `control`, `controlWord`, the unicode handling, `commitFont` and the paragraph-closing code, every guard clause sits on one line with its condition. That covers early returns on `m_groups.empty()`, the `m_skipChars` decrements, the overflow guard on `value`, and the `commitFont()` call when the top group is the font table. The style the project enforces wants the controlled statement on its own indented line.

This is a formatting change only. I will not touch any condition, bound or statement. The `100000000000LL` overflow guard on the parameter digits stays as it is. So do the `0xFFFE` cut-off for unicode units, the `m_groups.size() > 1` check before marking a destination as Skip, and the `m_paragraphs.size() > 1 && last.runs.empty()` pop. In the case where the outermost group ends, the trailing comment moves onto the `break` line so it still describes that statement.

I could add braces around each single-statement body. The surrounding code already mixes braced blocks with unbraced one-liners, though, and the rule being enforced only concerns line breaking. Adding braces would widen the change and go beyond what a formatter pass produces. I will keep the statements unbraced and only break the lines. That way, running the formatter over the result reproduces it exactly.

The same pass touches other files. In the RTF test file, the anonymous namespaces and the `TestRtf` class get their opening brace on a new line. Wrapped boolean conditions and long `QTest::newRow` lines get re-flowed. The "overlapping" run list becomes one entry per line, and the aligned twip comments lose their extra padding. In the toolbar-placement code, the early returns in `rememberedPlace`, `readNumber`, `readOptionalNumber`, `readStoredPlace`, `onScreen` and `dockInLines` get the same split. Other sources may need the same treatment; I should run the formatter across the whole tree rather than rely on spotting them by hand.

The edge case to watch is any place where splitting could change meaning. One would be a trailing comment that ends up attached to the wrong line. Another would be an `if` inside a nested chain where reflowing might suggest a different `else` pairing. Neither happens here: none of these one-line ifs has an `else` following it. The comment on `Skip` stays above its `if`.

Since behaviour is unchanged, no new tests are needed. The existing RTF tests for indents, character styles, empty lines, the WordPad sample and content replacement must pass unchanged. The toolbar restore tests must pass too. The formatter's check mode should report no differences afterwards, which is the real acceptance criterion.